Several blitter modes have no test that checks every pixel: tinting a glyph through the colour key, blending smoothed glyphs by their 8-bit cover value, and mixing the grass light through a picture's alpha plane. These paths probably work in eight-pixel steps with a leftover tail, so a slip at one width, depth or offset could go unnoticed. I want tests that compare each resulting pixel with the pixel formula, in both 16- and 15-bit depth. They should use widths on both sides of the eight-pixel step, and check that pixels outside the blit are left untouched.

Today `Blt_Blit` with `Blt_Opt_Einfaerben` paints every source pixel except the key 0 in `o.farbe` and leaves the destination under the key alone. With `Blt_Opt_Schatten` and an 8-bit source, it treats each source byte as a cover value k. A cover of 2 or less keeps the destination, 240 or more writes the colour, and anything between becomes `pixel::mischen<depth>(dest, farbe, k, 255 - k)`. `Blt_Licht_Mischen(q, z, gespiegelt)` mixes q into z through `q->alpha`. Alpha 0 keeps the destination, and a blend that comes out as 0 is written as 1 so it never turns into the key. It returns 0 when the two pictures differ in size or the alpha plane is missing. The existing file only has a per-pixel test for darkening (`AbdunkelnJederPixelwert`), so these three modes are not pinned down.

The risk is in the wide loops. If the code handles eight pixels at a time, the tail after the last full step, a destination x offset, and a source row narrower than its bitmap are where an error would hide. The tests therefore use widths 1, 7, 8, 9, 16 and 23 for the tint; 5, 8, 13, 251 and 256 for the cover; and 1, 8, 13 and 37 for the light. All three run at both depths, because the 15-bit packing differs from 16-bit.

For the expected values I compute a reference from `pixel::mischen` in the test itself. Hard-coded expected pixels would cover only a few cases. Comparing one blitter path against another would let a shared mistake pass. The reference keeps the rules readable in one place: the thresholds 2 and 240, the weights k and 255 − k, and the 0-becomes-1 rule. For the cover test the destination is filled with a multiplicative hash so that many pixel values meet many cover values. The source is filled as `i * 7 % 256` so every cover value turns up across the 256 rows. I take a copy of the destination before the blit, which needs `<vector>`.

Edge cases I want covered. For the tint, the destination is larger than the source and the blit starts at (3, 1), so the frame around it must stay as it was, and every third source pixel is the key. For the cover, the pictures are either exactly the blit's width or 256 wide. With the wider picture, columns at or beyond w must come out unchanged, which I express as k = 0 for them. For the light, I run both plain and mirrored. The mirrored case reads the source at w − 1 − x, which catches a tail mirrored the wrong way. The alpha mix includes 0, 255 and values in between, and some source and destination pixels are 0. I also check that a 9-wide destination against an 8-wide source is refused, and that a picture with a cleared alpha plane is refused even when mixed with itself.

Each case counts its wrong pixels and reports the count together with depth and width. One failure then shows the whole pattern instead of stopping at the first pixel. Setup uses `ASSERT`, so a failed allocation or a blit that returns other than 1 aborts the case instead of producing noise.

This file only gains tests and an include. The related shadow, alpha-rectangle and menu-frame tests live in their own files. Whether the blitter itself needs fixing depends on what these tests report, and that part of the code still needs a look.